The check that decides whether a raw path is already canonical exists to be a cheap fast path, but it currently re-slices each segment and compares strings, using an index loop that runs one past the end. It should do a single forward scan per character, with exactly the same answers as today for every input.

Right now AlreadyCanonical walks indices from 0 through raw_path.size() inclusive. At each '/' or at the end it takes a substr for the segment and compares it with "." and "..". For other characters it rejects bytes at or above 0x80, '%' and '\\'. That works, but the end-of-string sentinel is awkward, and the segment slicing adds work to a function that is only there to skip work. I plan a range-for over the characters that tracks two counts for the current segment: its length and how many of its characters are dots. A segment is "." or ".." exactly when length equals dots and dots is 1 or 2, so I can test that at each '/' and once more after the loop for the last segment, with no slicing at all.

Edge cases the new version has to match: an empty path and empty segments (from "//", or a leading or trailing '/') count zero dots, so they are not flagged. "..." has three dots and is still accepted, and ".a" or "a." are accepted because length and dots differ. A trailing "." or ".." must still be caught by the check after the loop. A test should pin these cases, plus the rejection of '%', '\\' and high bytes, as identical to the current behaviour.